The tag-name scanner in the HTML highlighter decides which characters belong to a tag name with its own character test, separate from the hash table that scores those names. The comment on that table also describes the name rule in a confusing way. The name rule and the keyword comparison should come from one source, so they cannot drift apart. A tag's kind should still come out the same for upper or lower case and for long names. The HTML and XML highlighters should also handle skipping the rest of a line directly, with no extra cost.

Today TagNameProc collects a name in two runs. The first run takes characters that pass IsAsciiLetter or are '!' or '/'. The second run takes trailing digits. Each character adds its TagHashTable value, and a small lambda clamps the sum at KeywordTableSize. A sum at or past that size gives ttIdentifier. Otherwise the name is looked up in Keywords() and becomes ttKey or ttUndefKey. The weak spot is that the first run's character test is separate from the table. A character the table scores but the test rejects, or the other way round, would break the name in one place and the hash in another. The table comment ("Characters that hash to 0 end no name") is also hard to read.

I want the table to define the name. The first run should take any character with a positive TagHashTable entry that is not a digit, and the digit run stays as it is. Then the characters that make up a name are exactly the ones the table scores. The clamping lambda only exists to keep an int from overflowing, so I replace it with an int64_t sum that no line length can overflow. I narrow it to int only when passing it to Find, after the KeywordTableSize check. That is simpler than clamping on every step and keeps the ttIdentifier cutoff the same. I also rewrite the table comment to describe the two-run rule plainly. Building the closing-tag names with std::string(1, '/').append(name) is only a cosmetic tidy-up.

Separately, the HTML and XML highlighters get their own override of the skip-to-line-end operation. It loops on NextToken until CurrentKind is ttNull, and it calls NextToken qualified by the class name, so each step skips virtual dispatch. I add the override to both class declarations. The base class probably declares this as virtual with a generic version, and that still needs a look to confirm the override's signature matches.

Edge cases to cover: a digit at the start of the name run must not be taken by the first loop. Characters the table scores as zero, such as '-', ':' or non-ASCII bytes, must end the name. A long run of letters must land on ttIdentifier with no wraparound. Tests should check "<H1>" and "<h1>" both giving ttKey, "</p>" and "<!DOCTYPE" being found, an unknown short name giving ttUndefKey, and a very long name giving ttIdentifier. They should also check that skipping to the line end in both highlighters leaves AtLineEnd true and carries the same range state into the next line as tokenizing the line fully.